Audit findings that point to another record in an input file do it in several different ways. One says "line 12", another says "alt_flights.csv (line 3)", another says "itineraries.csv line 7". Some leave out the file name, and some would print "line 0" when the line is not known. Every such reference in a finding message should take one consistent form, file name then colon then line number, as in "alt_flights.csv:3". When the line is unknown, only the file name should appear. Users can then scan the messages and jump straight to the record.

In checkSolutionRows, three messages name another record. The duplicate-row finding says "line N has it", with no file name, although the earlier row is in the solution rotations file. The delay-not-applied and cancelled-flown findings spell out "alt_flights.csv (line N)" as a literal, built from AuditContext::lineAt over instance.lines.altFlights. The input checks ("first on line N") and the itinerary checks ("itineraries.csv line N") each use yet another form. Nothing guards against an unknown line, so the number printed is whatever lineAt returns, which could be 0.

I want a single helper next to fileName that takes an InputFile and a line, and returns "name:line" when the line is greater than zero and just the file name otherwise. Reusing fileName keeps the names in step with the file table, instead of repeating hardcoded strings such as "alt_flights.csv". Each call site then passes the file it actually means. The duplicate-row message gets InputFile::SolutionRotations, the disruption messages get InputFile::AltFlights, the aircraft duplicate gets InputFile::Aircraft, and the itinerary one gets InputFile::Itineraries. The surrounding wording needs small adjustments so the sentences still read well: "); sol_rotations.csv:4 has it", ", but alt_flights.csv:3 delays it by…", "first at aircraft.csv:2".

Tests should pin the exact text of each affected message, including the file name and the colon form. They should also cover the case where no line number is known, where only the file name appears and nothing like "line 0" does. Snapshot or expected-output tests that match the old wording will probably need updating.